The repair engine's vocabulary is split. Its reports already count "runs": runs_found, runs_repaired, runs_left and left_runs. Everything else still says "chain": the observer interface, the per-item report type, the helpers, and the key the web build's report uses to list the damaged items. Anyone reading the JSON or the code meets two words for one thing.

The terminology should be made consistent on "run" throughout. That includes the key for the listed items in the web report, which becomes "runs", matching the command line's --json output. The report's contents should not otherwise change.

The web entry point, quillmend_repair, calls repair::RepairText with a CopySink and a ChainList. ChainList is a repair::ChainObserver. It collects up to kMaxListedChains entries, 1000 of them, as JSON objects. Each entry holds line, form ("raw" or "escaped") and text from ChainAsShown, cut to RepairReport::kMaxShownCharacters. It then holds either "becomes" with the bytes or "left": true. The final report mixes runs_repaired, runs_left and left_runs with a "chains" array. The counts already say runs, and the engine (the judge, the finder, the command-line host) is moving from chain to run names. So this file has to follow those names, or it no longer compiles.

I am renaming rather than adding aliases in the engine. Keeping ChainObserver as a typedef would let this file build unchanged, but the two words would then last forever, and the whole point is one word. The types to follow are RunObserver, RunReport, RunVerdict::kRepair, RunForm::kRaw and RunAsShown. The callback becomes OnRun and the report's member is run.bytes. Locally I rename ChainList to RunList, kMaxListedChains to kMaxListedRuns, the chains_ member and its chains() accessor to runs, and the comments to match. The listening() logic stays the same: it returns true while fewer than the limit are stored. So listing still stops after 1000 entries while the counts cover every run.

The one outward change is the JSON key: "chains" becomes "runs". The command line's --json is switching its per-document array to "runs" at the same moment, so the two front ends stay matched. Whatever JavaScript in the worker or page reads report.chains probably needs a look and an update to report.runs. Otherwise the list silently comes up empty rather than failing loudly. I should search the web sources for "chains" before finishing.

A test should pin down three things. The web report has a "runs" array and no "chains" key. Each entry keeps its fields and the becomes/left split. The array stops at the listing limit while runs_repaired and runs_left still count everything. A document with no damage should still produce an empty "runs" array, since the member starts as json::array().